Copying a value that holds a long text, meaning one too long to stand in its cell, allocates a fresh heap block and copies every byte. Values are copied often, into objects and arrays and out of them again, so long texts are duplicated over and over even though a text never changes once made. Copies should share one block instead, and it should be freed only when the last copy goes. Values copied out of a located tree should also hold their long texts without a copy per cell. Lists are usually changed soon after, so they should not be parked in the shared document.

Today `copy` treats every `kHeap` payload the same way. For a text it calls `heapBlock<char>` with the text's size, copies the bytes with `memcpy`, and points the new cell at the new block. `destroy` frees the heap block of any `kHeap` cell without condition. The block header has a `capacity` field and a second field named `unused`. Sharing a text is sound because texts are immutable, so I want to turn that unused word into an atomic reference count. Keeping it a word wide probably leaves the header size, and so the placement of the cells or bytes after it, as it is now. That layout still needs a check.

Since the count is a `std::atomic`, `heapBlock` can no longer just cast raw memory. It has to construct the header in place with a count of one, and `freeHeapBlock` has to run the header's destructor before giving back the memory. Lists stay solely owned, because they change in place. So in `destroy` the list branch destroys its items and frees the block directly. Only the text branch decrements the count with acq_rel and frees the block when it drops from one. `copy` bumps the count with a relaxed increment and keeps the same data pointer. Inline texts are untouched, and so are document texts, which already take a document reference. I still need to check that `setText` and anything else that writes text bytes always makes a fresh block rather than reusing the one a cell holds. Otherwise sharing would let one write show through every copy.

The document chunks need the same idea. At present `DocumentChunks::handOver` stores a count of one on the first chunk and nulls `first_`. That lets exactly one outside cell, the root, keep the document, and the destructor frees the chunks only when nothing was handed over. That model breaks once many independent cells each hold a text in the chunks. So I am making the first chunk start with the builder's own reference: `newChunk` gives the first chunk one and later chunks zero. The destructor drops that reference and frees the chunks only at zero. A new `addReference` counts each outside cell. If nothing was ever put in the chunks, `first_` stays null and the destructor does nothing.

In `JSONValueBuilder` the present code puts lists in the chunks, marked borrowed, which the surrounding design suggests copying out lazily on the first change. A value taken from a located tree is mostly about to be changed, so that lazy copy would nearly always happen anyway. I prefer to give lists their own heap blocks from the start via `ownList`, and keep only texts in the chunks. Each text cell that lands in the chunks takes a reference, so the borrowed parameter goes away.

A partially built list must be cleanable if a later item throws. I increment the list's size before filling each item, so whatever has been made is exactly what `destroy` will walk.

A test should pin down that a long text copied into an object survives the original being reset, one copy being overwritten, and another member being removed, and that the remaining copy still compares equal. It would also be worth checking that values built from a located tree stay readable after the builder's chunks object is gone.